`exemusic bank` lists each wave's index, name, frames and recorded rate, and nothing more. To play a bank wave in tune through a GmSample, I also need the key it sounds at, its fine tuning and its loop. Today I have to dig those out of the SoundFont sample headers or the DLS wsmp chunks by hand. The bank reader should keep these values for every wave, and the listing should show them. Loop points should be given in the wave's own samples and also as fractions of the wave, so they can go straight into a SamplePlayer. A wave whose file gives no tuning should say so rather than show a made-up default.

Right now the SoundFont reader takes only the name, rate and sample span from each 46-byte header. It skips the loop points at offsets 28 and 32, the original pitch at 40 and the pitch correction at 41. The DLS scan reads "fmt ", "data" and the INFO name inside each wave list and ignores "wsmp". So `BankWave` has nowhere to keep tuning. The test helper `soundfont` reflects this: it always writes loop points equal to the wave's start and end, root 60 and correction 0. That is enough to test names and rates, but it cannot tell whether tuning is read at all.

I'll give `BankWave` a small tuning record with a `known` flag, and also the wave's stored sample count. The flag matters because a DLS wave with no wsmp chunk has no tuning. Defaulting it to 60 would look like real data. A SoundFont header always carries these fields, so every SoundFont wave is known. Loop points could be kept as absolute indices into the smpl chunk, since that is how the header stores them. I'd rather count them from the wave's start. That is what a user means by a loop, and with `sample_total` it turns straight into the fraction a SamplePlayer wants.

There are edge cases to handle. A SoundFont loop counts only if start ≤ loop_start < loop_end ≤ end. So a loop that reaches past the end (end 201 on a wave ending at 200) is dropped, and so is an empty one (120 to 120). The root is kept even when it is 255, the "no pitch" value; the bank command can print a dash for anything above 127. The cents byte is signed, so it has to be read as int8. In wsmp, the fine tune is a signed 16-bit value and the loop count is at offset 16. The first loop record starts at the header size cbSize, with its start and length at +8 and +12, so the end is start plus length. A chunk shorter than 20 bytes gives an unknown tuning. A loop record that does not fit inside the chunk gives no loop. For DLS, `sample_total` is the count of 16-bit samples the scan converts, n/2.

Beyond the readers, the header comment needs to spell out what the root means. It is what the file says; a bank's instruments may tune the wave differently. The bank command's usage text and columns grow to show root, cents and loop, with "unknown" where the file has no tuning. A rendering test with TimGM6mb also needs its opening hash updated alongside this work. I should make sure I understand why it moves before I accept the new value.

For tests, the `Header` helper gets a root, a signed cents value and optional loop points. The loop points default to the wave's start and end, so existing rows keep writing the same bytes. A table test then covers a plain loop, a wave starting at 200 whose loop must come out relative (250–390 becomes 50–190), root 255, a loop past the end and an empty loop. The DLS test gains a wsmp chunk with unity note 62 and −14 cents, plus one loop of length 2 from 1. It checks `known`, the values, a loop end of 3 and `sample_total` 3. A second wave without wsmp must stay unknown.

Against the installed GM bank, I'll pin wave 41, "Piano Db4": root 60, 0 cents, loop 12448–12953 over 12957 samples. I'll also pin wave 16, OceanWaves, at root 78 and +50 cents. That checks real headers, including a nonzero correction.